Deriving the PIN's SPAKE2 scalar costs real time. Each attempt spends milliseconds of scrypt work on the UI thread at both ends, and the browser page has to reproduce the same derivation. That work buys nothing here, because a SPAKE2 run leaves nothing to search offline, and an active guesser gets one try per run, which the server counts. The scalar should come from a cheap, standard derivation that the browser can compute with its built-in primitives.

Today `pinScalar` calls the two-argument `Spake2::passwordScalar` with the fixed salt "glimmora pin v2". That means scrypt at the default `PasswordCost` (n = 1 << 12, r = 8, p = 1), then a reduction modulo the group order. The memory-hard step only slows an offline search, and SPAKE2 offers none. The one who could search offline is a holder of w itself, and that is the receiver, who shows the PIN anyway. Meanwhile it costs 8–33 ms per attempt on each UI thread and burdens the browser side.

I could keep scrypt and lower the cost, but the browser still has to find an scrypt implementation. HKDF-SHA-256 is available natively there, so I derive with `Spake2::hkdfSha256`. The salt stays "glimmora pin v2", the input is the PIN's UTF-8 bytes, and the info is "glimmora pin scalar". The output is `Spake2::wideScalarBytes` (40) bytes, which go to the new one-argument `passwordScalar` for the reduction. Forty bytes are the order's 256 bits plus 64, which keeps the reduction bias below 2^-64. `passwordScalar` returns empty for any other size; the call asks HKDF for exactly `Spake2::wideScalarBytes`, so that case shouldn't arise. I cleanse the intermediate `wide` buffer with `OPENSSL_cleanse` before returning, so only the 32-byte w survives. A comment explains why there is no memory-hard function.

The header comment for `pinScalar` has to spell out the exact derivation so the browser page can match it. The tests drop their cheap-scrypt salt and cost and call `PairingV2::pinScalar` directly. A test should probably also pin w for a known PIN, so that the browser's result can be checked against it. Separately, I reflow the `tokenProof` loop.